A published class cannot control where inherited properties appear when it is streamed. If a component subclass declares its own properties, the inherited ones (like Tag from TComponent) cannot be placed among them, so the written form text comes out in a fixed order the class author cannot change. Class authors should be able to list their own and inherited properties together in one chosen order. That order should then be the one used when writing components.

The publishing builder lets a subclass register its own properties, like Integer("Zeta", ...) and Integer("Alpha", ...). The writer probably emits inherited properties as one block, then the subclass's in registration order. Nothing lets a class say that TComponent's Tag goes between its own Alpha and Zeta. I want an ordering call on the builder that takes a list of property names and may include inherited ones. Registration order is the wrong tool, because a subclass cannot re-register a base property just to move it. The writer then has to follow that list when walking the class's property set. Properties the list leaves out probably still need a fixed place, and the writer needs a look to confirm how it handles them today.

Edge cases include names in the list that do not resolve to any property in the class chain. Whether those are rejected or ignored still needs deciding. The test registers Zeta before Alpha, then orders Alpha, Tag, Zeta. It sets Tag to 7 and expects Alpha = 1, Tag = 7, Zeta = 2 in exactly that sequence. That shows the explicit order overrides registration order and places an inherited property between the class's own.